When export-bank is given pattern names, it matches them against the stored patterns using its own lookup rules. Other commands that take a stored pattern name may match differently, so a name can work in one command and fail in another. Name matching, including accented names and the trailing space the dialog adds, should behave identically everywhere. Unknown names should still give the existing error.

Right now `runExportBank` resolves each requested name through a file-local `findByName`. It converts the UTF-8 argument to Windows-1252 and returns null if the conversion fails. It then returns the first pattern whose `nameText()` matches exactly. Failing that, it returns the single pattern whose name equals the argument plus one trailing space, and null if none or several do. The project probably has a shared stored-pattern lookup that other commands use. Keeping a private copy here lets the two drift apart, which is the inconsistency I want to remove. So I'll call the shared `findStoredPattern(data, name)` and pass its index to `data.patternAt`. That also lets me drop the local helper and the `Windows1252.h` include.

The risky part is the not-found path. The existing check `if (!found)` has to keep producing the "no stored pattern is named" message and `EXIT_USAGE`. I still need to confirm what `findStoredPattern` returns on a miss and on an ambiguous spaced match. I also need to confirm that `patternAt` gives nullptr for that sentinel rather than indexing out of range; if it doesn't, I must test the index before calling it. Tests should cover these cases:
- an exact match
- a unique trailing-space match
- two spaced candidates, which is rejected
- a name that can't be encoded in Windows-1252
- a missing name

The last three should each hit the error message and exit code.